The window-only state is scattered. Today the records-page flag and the F12 screenshot request are bare globals declared beside the flow's listeners. The input door, the flow, the frame view, the shell and the tests each read and write them directly, and the wait indicator's countdown is copied in two drawing and stepping loops. I want this window-side state owned in one place with a small interface, so its rules live together and can't drift.

Right now the input door keeps its own helper, recordsPageTakes, which reads and writes the global recordsShown. It also checks the title state and source->takesWindowKeys(). F12 just sets screenshotWanted, and the drawing code clears that flag itself after it reads it. The flow resets recordsShown when a game starts and on resetToTitle. The frame view branches on it, and the tests poke it directly. The decrement of waitShow is written out twice, once in drawFrame after drawFrameView and once per due step in runDueSteps. Because every user touches the raw bool, the rule the header describes ("h" opens the page, any window key closes it, a game start closes it) is enforced only by convention.

I'll move all of this behind a window_keys header. There will be recordsPageTakes(key, takesWindowKeys), closeRecordsPage, recordsPageShown, askForScreenshot, screenshotAsked and countWaitIndicatorFrame. I pass takesWindowKeys in as an argument rather than letting the module see the input source, so it stays free of the door. screenshotAsked should consume the request, since the drawing code no longer clears it, and the screenshot is still taken only once. Escape still skips the records check, and the F12 key still reaches the flow. Tests should open the page through recordsPageTakes('h', true) on the title and expect it to return true. They should clear it through closeRecordsPage in TearDown. Ideally they also cover that a repeated screenshot query returns false and that the wait counter stops at zero.